Each feature module builds its own piece of the main window's menus. The marker code creates the Markers menu, slots it in before Options, builds the Set Phoneme submenu and assembles the timeline's right-click menu, all with hard-coded item text. Command ids also live in the UI layer, so core code reaches into UI headers for them. Menu layout and wording should be defined in one place. The feature modules should only register their commands and enable/checked state, so menus stay consistent and core logic does not depend on Qt menu code.

Today `InstallMarkerCommands` does two jobs. It registers every phoneme command from `kCmdPhonemeFirst` to `kCmdPhonemeLast`, plus the marker commands, with the router, each with an enablement lambda built on `UpdateMarkerCommand`. Then it creates a `QMenu` titled "&Markers", fills it through `AddMarkerMenuItems` and inserts it into the menu bar ahead of the Options menu. `AddMarkerMenuItems` walks the `kItems` table. That table holds ids, display strings and null separators. The function also builds the Set Phoneme submenu from `PhonemeCommandMenuText`. `AddMarkerHooks` takes the main frame only so it can install a `contextMenu` hook that shows Undo/Redo, a separator and the same marker items.

The trouble is that menu structure is spread across modules. The doc manager's `AddToggle` takes a text argument and calls `frame_.AddCommand` with `setCheckable(true)`. The recognition UI builds its own menus and toolbar too. Each place repeats its own wording and ordering, and each hooks `aboutToShow` to `UpdateCommands` to refresh state. The command ids sit in `app/ui/command_ids.h`, yet core code such as `IsMarkerCommand` and `UpdateMarkerCommand` switches on them.

I am moving the ids to `app/core/command_ids.h` under a `cmd` namespace, so `kCmdClearPhonemes` becomes `cmd::ClearPhonemes`, and so on. I will strip all menu construction out of this file. Keeping `kItems` and merely relocating `AddMarkerMenuItems` would tempt me, but the table mixes command identity with presentation (text, separators, the Framize label). Only the identity belongs here. So I am replacing it with a plain `kMarkerCommands` array of the ten non-phoneme ids. It should match the cases `IsMarkerCommand` lists, and `InstallMarkerCommands` loops over that array after the phoneme range. `UseEditableMarkerChannels()` still runs at the end. The `<QMenu>` and `<QMenuBar>` includes go, and so does the frame parameter of `AddMarkerHooks`, whose only remaining hook is `setPhoneme`, which needs just the document. The caller in the doc manager passes `*doc` alone.

Several things need care. `kCmdFramize` had no menu item in the resources and was shown with its status text `kTextAlignToFrameRate`. Whatever now builds the menus must still offer it, or the command will be registered but unreachable. The Markers menu's position before Options, the separators and the Set Phoneme submenu with its tab-separated examples also need to come out the same from the central definition. The right-click menu on the timeline disappears from this file. I still need to check that the view gets a context menu from elsewhere, with Undo/Redo first. State refresh used to hang off `aboutToShow`. With that gone, the doc manager should request command updates when history changes, when a child frame reports a state change and when a document opens. That is where `RequestCommandUpdate` comes in, and child toolbars should follow `CommandsUpdated`.

Other call sites move as well. `AddMenus` in the doc manager becomes a toggles-only registration and `AddToggle` loses its text argument. The recognition UI drops its menu and toolbar code, including `kRecognitionBarId`, and switches to `cmd::` ids. The phoneme helpers `LoadCommandLabel`, `PhonemeCommandMenuText` and `PhonemeCommandFromLabel` just adopt `cmd::PhonemeFirst`/`PhonemeLast`. Every include of the old UI header has to point at the core one.

For tests, I want to pin down that after `InstallMarkerCommands` the router knows every id from `cmd::PhonemeFirst` through `cmd::PhonemeLast` and all ten entries of `kMarkerCommands`. Each of those should satisfy `IsMarkerCommand`, and enablement should still follow `UpdateMarkerCommand`, for example ClearPhonemes off when the selection is empty. Another test should confirm that `setPhoneme` from `AddMarkerHooks` still replaces phonemes over the selection without any frame present. It should also confirm that no Markers menu appears in the menu bar from this module.